The day chart's source file has drifted from the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, and the reformatter changes the file whenever it runs, so unrelated edits pick up noise. In the series-drawing loop of the paint routine, a local vector of points also reuses the name of the outer line-height value. That shadowing is confusing to read and probably draws a compiler warning. The file should come out of the formatter unchanged and be free of the shadowing, with the chart drawing, labelling and describing rows exactly as it does now.

Right now `DayChart::Paint` works out `const double line = metrics.height()` near the top and uses it throughout for spacing: title offsets, y-label rectangles and the x-title band. Further down, in the loop over `series_`, it declares `std::vector<QPointF> line` to collect each series' points, sort them by x, draw the polyline and put a dot on each point. That inner `line` hides the outer one for the rest of the loop body. Nothing in the loop needs the height, so the output is correct today. But it is a trap: anyone who later adds spacing inside that loop would get a vector where they expect a number, and a shadowing warning probably fires on every build.

The fix for the shadowing is a rename of the inner vector, and I am choosing `joined` because the points are joined into a polyline. Renaming the outer `line` instead would touch many more places and risk changing the layout arithmetic. Wrapping the loop in another scope would not help, because the shadowing would still be there. The rename has to cover all six uses: the push_back, both ends of the stable_sort, the polyline call with its size, and the ellipse loop. Missing one would pick up the double and fail to compile.

The rest is pure layout of the source. The `kSteps` table in `TimeStep` gets repacked with the same sixteen values in the same order. The grid-line `for` is too long for one line, so its body moves onto its own line. The y-label `drawText`, the x-axis title date, `yTitle`, the nested ternary that chooses between "d MMM HH:mm", "HH:mm:ss" and "HH:mm", the `.arg` call in `Describe`, and the `getSaveFileName` call in the window constructor all get rewrapped the way the formatter wants. I take the formatter's output as it is rather than hand-tuning it, because the goal is that it leaves the file alone next time.

The edge cases are the places where a reflow could alter meaning. In `xAxisTitle` the two adjacent string literals still concatenate to the same sentence, including the space before "time)". The nested ternary keeps the same precedence: `manyDays` is tested first, then `xStep < 60000`. In `Describe`, the whole ternary is still the second argument to the first `.arg`, so the placeholders still line up with name, time text, meanDiff, RMS, nDiffs and the rectangle size. The time-step values must match one for one, since `TimeStep` returns the first step where `spanMs / step <= count`.

Other files are being tidied the same way: alignment of trailing comments, rewrapped calls in the picture canvas, and the work object's members. There is also a small change to where the legend caption sits and the removal of a tooltip on the chart button. I will keep this file's changes to formatting plus the rename, so a reviewer can check it quickly and trust that it changes no behaviour.

As for checking, the main thing to pin down is that the chart is unchanged. Rendering `Paint` into an image with a fixed set of results, before and after, and comparing the pixels would catch any slip in the rename or the ternary. It should cover both the time axis and the photo-order axis, and both measures. A check on `Describe` for a row with a capture time and one without would cover the rewrapped `.arg`. Beyond that, running the formatter over the file should produce no changes, and the build should no longer warn about shadowing here.